The list screen's delete command opens its own device connection on the worker thread. That ties the UI rules layer directly to the RAPI library, and deletion cannot be exercised in tests without a real device link.

The data model also exposes its wallet and template stores as bare public members. Every caller (plugin session, command-line session, test fixtures, list commands) assigns and dereferences them by hand.

Wanted: the session decides how a worker thread gets a device connection. The rules layer asks for one and stops knowing about RAPI. The model owns access to its stores, so callers stop reaching into its fields.

Today `PluginSession::ReadStores` builds the two `CTesseraEncryptedLinkList` stores and assigns them straight into `data.walletStore` and `data.templateStore`. It then pulls raw pointers with `.get()` for the progress lambda. `StoresCurrent` and `LogIn` dereference those same fields. `ListCommands::Delete` constructs a `RapiConnection` inside `RunWithProgress`, and each row erase checks `connection.Ok()`. So the rules code includes the RAPI header only for that one local. The model's store fields are part of everyone's contract, which makes it hard to add invariants around them.

For the connection, the session is the right owner because it already knows it talks to a device over RAPI. `ReadStores` opens a `RapiConnection` the same way. I'll give `PluginSession` a `ConnectWorker` that returns a `std::unique_ptr<WorkerConnection>`. The local struct derives from `WorkerConnection` and holds the `RapiConnection`, and the function returns null when `Ok()` fails. `ListCommands` reaches it through `links.gate`.

I considered handing the rules layer a plain `bool()` callback, but the connection has to stay alive for the whole erase loop. An owned object whose lifetime spans the loop expresses that directly. The object is deleted through the base pointer, so I need to confirm `WorkerConnection` has a virtual destructor.

For the stores, I'll route everything through `SetStores`, `WalletStore()` and `TemplateStore()` on the model. The other callers move to the same calls: the command-line session, both test fixtures, and `ListCommands::NewCard`, which can ask whether the stores and template records exist. Behaviour of `StoresCurrent` and `LogIn` should not change, only the spelling. `ReadStores` still calls `data.Reset()` first, and the lambda still captures the two raw pointers.

There are edge cases in Delete. If there is no gate, or the connection cannot be opened, `connection` is null and every erase returns false. That matches today's result when `Ok()` is false. The old local `RapiConnection` was destroyed at the end of the lambda, and the `unique_ptr` gives the same scope.

I'm also renaming `Closing` to `PageClosing`. Once the session serves as the worker gate, a bare `Closing` is ambiguous about what is closing. Its body still only calls `StopCountdown`, and the callers of `Closing` need updating.

Tests should pin down three things. First, Delete with a gate whose `ConnectWorker` returns null removes no rows. Second, with a working fake connection it erases bottom-up as before. Third, after `SetStores` the accessors return the stores that were passed in, and `StoresCurrent` is false before any stores are set.